Hypertext hot areas are rebuilt lazily for the whole document on the first query after each formatting pass. Typing in one paragraph of a link-heavy document therefore renumbers and rebuilds every link. We want each paragraph to keep its own link information, so that an edit only redoes the links of the paragraphs it touches. We also want the randomized editing property tests to cover link styles. That way, incremental reformatting is checked to give the same link numbers and hot areas as a full layout.

At present, FinishPass marks the jump list stale whenever pgofHypertext is set. The first call to Jumps, JumpCount, JumpAreas or JumpAtPoint then runs BuildJumps over the whole layout and fills the mutable jumps_, linkIndex_ and jumpCount_ caches. The cost lands on whoever first hovers the mouse after an edit, and it grows with the document, not with the edit. My plan is to have LayoutParagraph collect each paragraph's links into its TPGParaBlock. I'll add a link count to the block tree's running sums next to Items, Draws and Markers. A global hypertext number then falls out of a prefix sum. The cached vectors go away. Jumps and JumpAreas return vectors built on demand. JumpAtPoint returns an optional, so the control's hover and hit-test code has to stop holding a pointer. The jump cursor is also now read when the paragraph is collected.

The risky part is numbering. With incremental reformatting, the numbering can quietly drift from what a fresh layout would give. An empty text link is one edge case: it gets the number -3 and has no hot area. Another is a link broken over several lines, which has several areas under one number. A third is whether hypertext is shown at all: HypertextShown needs both formatted_ and pgofHypertext.

The property test already compares a snapshot of the incrementally edited layout with a fresh one. I'll extend that snapshot to record LinkIndexOf for every item, plus each hot area's number, drawing item and rectangle from Jumps. The fixture needs a jump text style, kLink, one past the existing styles. Random paragraphs and the "active style" operation should draw styles from 0 through kLink, so that links get created, split, merged and undone under random edits.